`Entity.field` returns `None` for every name it cannot read. A misspelt field name therefore looks the same as a field that is blank, unparsable, or on a card the record lacks, and typos pass silently. The wanted behaviour: a name that is none of the keyword's fields raises `KeyError` and lists the valid names, with repeated names shown as `NAME@LABEL`. Genuinely absent values still return `None`. The docstring should say all of this.

Today `field` calls `read_entity_field` and turns an empty optional straight into `None`. That single `None` covers several different cases: a blank field, a value that cannot be read as its type, a card the record lacks, and a name the keyword does not have at all. Only the last is a caller mistake, and it deserves an error. `Keyword.field` gets the same treatment. I want both to share the name check from the field-location code, `check_field_name`, so the wording and the list of names match. It returns the NotFound error when no field matches the name, ignoring ASCII case. It lets through names on a missing card, and any name at all for a keyword with neither a schema nor a built-in structure.

I only run the check after the read comes back empty, so the success path costs nothing extra. `Entity.field` reads the entity's own record through the built-in library. So I pass `builtin_only` as true, and the list then comes from the built-in structure keys, not a registered schema. The block index has to be cast from `e.block` to `std::size_t`. Tests should check four things. A typo raises `KeyError` naming the candidates. Mixed case still reads. A blank field still gives `None`. A field on an absent card still gives `None` rather than raising.